The usage text that tonaro prints is now out of date. Running tonaro with no command, or with only a score file, opens the score window. A `validate` command for checking plug-in modules is also arriving. The help text mentions neither, so users cannot find out how to open a score or how to validate a plug-in. It should describe both.

Today `UsageText` offers one synopsis, `tonaro [--plugins DIR] COMMAND [ARGUMENTS]`. It then lists change-pitches, convert, info and plugins. That fit the old main, which printed the usage and returned the usage exit code whenever no command was given. Now main sends an empty command, or one that `IsScoreFileArgument` recognises, to `RunWindow`. It also dispatches "validate" to `RunValidate`. So the text needs a second synopsis line, `[SCORE]`, and a sentence explaining that without a command the window opens on SCORE (.musicxml, .xml or .mxl), or on the bundled example score when none is given. I keep the extensions consistent with what convert already lists.

For validate, I document the behaviour as `RunValidate` is meant to implement it. Each check runs in its own process, in an order drawn from a seed, and the exit code is 0 only when all checks pass. I describe --seed, --timeout (default 20), --cycles (default 5), a repeatable --check and --list. Those defaults must match the option parsing in the validate command, which still needs a look. Tests on the usage text itself could check that both synopsis lines and the validate entry appear. The behaviour tests for the window path change separately: a bare run no longer exits with 2.